A cylinder's stack count is not capped the way slices are, so a call with an enormous stack count builds a mesh of tens of millions of vertices. That can exhaust memory or stall the program. Such a request should instead give an empty mesh that draws nothing and report the problem once on std::cerr. Ordinary meshes, even with thousands of stacks, must still be drawn.

Today `Quadric_mesh::find` clears out expired cache entries, makes a fresh mesh, and calls `make_sphere`, `make_cylinder` or `make_disk` with whatever the key holds. Slices and stacks are capped at 239 as GLU caps them, except for a cylinder's stacks, so nothing stops a cylinder of 100000 stacks from allocating a huge vertex array. I'll add a class constant `s_max_vertices` of 1<<22, far above any real scene. Before building, `find` estimates an upper bound of 2 × (slices+1) × stacks, using unsigned long long so the product can't overflow, and clamping negatives to 0. The bound overcounts sphere poles and treats a disk as having stacks, but as an upper bound it is good enough. When the bound is exceeded, it prints "Quadric_mesh::<kind>(): mesh too large (N vertices)" and returns the empty mesh.

The empty mesh must also be stored in `meshes[key]`. Then a second identical call, while the first is still held, hits the cache and does not log again. Once every holder drops it, a later request reports again, which is fine. I prefer refusing over silently capping stacks, because capping would change the geometry without telling anyone. The header docs need a note on this. A test should capture cerr and check three things. A 1000-slice, 100000-stack cylinder (slices capped at 239) reports 48000000 once even when requested twice. A cone of 20×200000 reports 8400000. A 20×5000 cylinder still yields 5000 runs.